The add-stuff window (nodes, links, quit) gives no way to undo or redo the changes it makes to the workspace, and nothing on it tells the user what undo or redo would do. Users want to step back and forward through edits made here, as in the other editing windows.

Right now TFMAddStuff builds a column of buttons in its constructor and wires the node, link and quit buttons through ConnectGuarded with prompts_. It has no undo or redo behaviour and no status line. Session is getting a ProblemHistory member, which holds the undo and redo history of the changes the windows make to ws. That gives every window one shared history, so a per-window stack is the wrong choice. Undo steps taken here should be the same steps another window sees. I create an UndoKeys helper on this window with session_, paint its Status widget white to match the rest of the GUI, and put it at the bottom of the layout, after the buttons and before setMinimumWidth.

One subtle case is that undo or redo can swap a different problem into ws. The link button's enabled state depends on the workspace, so it can go stale. I connect UndoKeys::problemPutBack to UpdateLinkButton so the button is refreshed whenever a problem is restored. This is a plain connect, not ConnectGuarded, because UpdateLinkButton is only a refresh and not a user action. Whether that is right still needs a look. The node and link handlers probably also need to record their edits in session_.history, or there will be nothing to undo. A test should add a node, undo it, and check that the workspace and the link button's state both come back.